The About text shows a fixed project web site and forum address, and nobody who builds the program can vouch for them. Whoever builds it should be able to set the addresses. When none are set, the text should say "none" and still have its thirteen-line layout.

Today about_text builds the "Project WebSite:" and "Forum Topic:" lines from string literals naming a hosted site and a discussion page. Every build points users at those addresses, whether or not the builder owns them. I want the values to come from the build, through CMake options TAVO_WEBSITE and TAVO_FORUM that reach the source as preprocessor definitions. When they are undefined they default to empty strings, and an empty address prints as "none". The line count and line positions stay the same, so the existing layout test still holds.

I won't have about_text read the macros directly. Instead a small ProjectAddresses struct, filled by built_addresses(), becomes a defaulted parameter. Callers keep working unchanged, and tests can pass addresses explicitly without depending on build flags. The CMake side still needs a look to wire the options through. The tests should check that an empty struct gives "Project WebSite: none" and "Forum Topic: none". They should also check that a given website and an empty forum come out on the right lines with CR LF breaks.